The mixed-scale screens test only imitates two screens: it runs one Xvfb screen and draws two RandR monitors over it with xrandr --setmonitor. A player's machine has real RandR outputs, which Qt may treat differently. The test session should be able to run a real X server with one output per screen rectangle. That way the test shows what players actually see.

Today XSession::StartServer builds a single sh -c command line. It runs Xvfb with -displayfd 3 and the fd redirected into the display-number file. Logs go to xvfb.log, and the error text on failure is hardwired to "Xvfb did not start". The display-number file, log, polling and error path don't depend on the server. So I'll pull them into a private Launch that takes the shell command, extra arguments (passed after $0, so the Xorg form can use "$@"), and a name for the error message. StartServer then keeps its current Xvfb line, and a new StartXorg hands Launch an Xorg command. Its arguments come from DummyXorg::Prepare, which writes the dummy driver config for the given rectangles. If Prepare returns nothing, StartXorg fails with the error Prepare set. The log gets a server-neutral name. A second copy of the launch code would be the obvious alternative, but I'd rather not duplicate it.

The mixed-scale test then switches to StartXorg with its two rectangles. It should check that xrandr --listmonitors reports DUMMY0 and DUMMY1 with the expected sizes and offsets. QT_SCREEN_SCALE_FACTORS is keyed by those output names. The test skips when the dummy driver isn't installed.